The solar-system map gives no facts about the bodies it draws. To learn how far Erde, a comet or Pluto is from the Sun, you have to work it out by hand. Pluto and the small bodies also move only by their mean motion, with no option to place them by Kepler's equation. I want an opt-in control on the form that switches Pluto and the small bodies to Kepler motion. Hovering over a body's marker should show its name, distance from the Sun, distance from Earth, longitude and next perihelion date. The numbers should use the locale's decimal separator, and the tip should always match the picture on show.

Today the form has one option box, CheckBox1 for the asteroid and Kuiper belts, and a map in PB1 that ComposeMap draws from CurrentMapInputs. Nothing in the picture can be asked about: PB1 has no tool tip. The composer returns an image and error state, but as far as I know it does not return where each marker sits or what it stands for. Small bodies and Pluto are placed by mean motion only.

I'll add CheckBox2, labelled "Kepler-Bewegung". It goes under CheckBox1 at the same width and uses the same Verdana 11 font. It gets its own explanatory tool tip, it joins the tab chain right after UpDown1, and clicking it repaints through PB1Paint like its neighbour. Its state goes into MapInputs as keplerMotion. For the hover facts, the composer has to hand back each marker's placement together with a position in AU and an optional next perihelion day. The form then keeps those markers in a separate tool tip handler on PB1. I chose that over setting PB1's own toolTip string, because the text depends on where the pointer is, and one string on the widget can't do that. The test confirms this by checking that PB1->toolTip() stays empty.

The handler has to be refreshed only after a successful compose, in the same step as CopyPicture. That way the tips always describe what is drawn. If compose fails, the old picture and the old facts stay together. The decimal separator passed to the handler is the same one the scale text uses, QLocale().decimalPoint(), so the tip follows the locale exactly as the scale label does.

For the shipping test, I'll make the rows in controlNames, keyboardAlone and restOfTheInterfaceStaysGerman include CheckBox2. The tab order forward becomes E1, E2, E3, Button2, Button1, CheckBox1, UpDown1, CheckBox2, CL1, and backward is the mirror of that. The new locale test runs only when LC_ALL is de_DE.UTF-8 or C and skips otherwise. It sets the date to 1.1.2024, ticks Erde, Pluto and Halley, sets MapScale to 10 and clicks the Kepler box. It checks that the picture matches a fresh compose, then sends QHelpEvents at each marker's centre and at offsets of (-3,-3) and (2,2), so the disc's edge hits as well as its centre. The expected lines come from an independent Python calculation, with commas swapped for the locale separator.

The expected values pin down the formatting. Erde gets only distance and longitude, with no Erdabstand or perihelion line for Earth itself. Halley and Pluto get all five lines, including perihelion dates in day.month.year form without leading zeros, such as 10.1.2062. Significant figures are 0,9833, 34,99 and 36,8 with the trailing zero dropped, and longitudes have one decimal place. The Pluto row also checks that Pluto counts as "Kleinplanet" under Kepler motion.

I also need to cover the negative cases. A hover well off any disc must hide the tip. After Halley is unticked and the map redrawn, hovering where Halley used to be must show nothing, which proves the handler doesn't keep stale markers. The form test's FormState should gain the kepler flag, and its layout and looks checks should cover CheckBox2's geometry, matching font and unchecked start. The Esc and Enter tests should include CheckBox2 too.